Data-aware controls have two gaps. An edit control that still holds typed text loses it when the query posts on its own, for example on a move. A control that can outlive its data source, such as a form widget destroyed after the form's members, unsubscribes from a source that is already gone. Controls need to flush pending text before a post, and to unsubscribe only while the source still lives.

Today the data source header defines DataEvent with a state event as well as DataSetChange, Scroll, RecordChange and FieldChange, and observers subscribe and unsubscribe by id. When the query leaves edit or insert implicitly in checkBrowseMode, it posts or cancels according to modified_. A control that keeps uncommitted text has no event telling it to write that text first, so the edit is lost. I will add an UpdateData event that the query sends before it decides between Post and Cancel. A control that writes its text then sets modified_ before the check.

A form's widgets are destroyed after its members, so a grid's destructor may call unsubscribe on a DataSource that no longer exists. I will give DataSource a shared_ptr member and expose it as a weak_ptr through lifetime(). A control can lock that pointer and unsubscribe only if the lock succeeds. This avoids reordering form teardown. I will also widen the FieldChange comment, since the query now sends it when a field's shown values change outside editing. The existing test should expect "update" between the field event and the post's events. A further test should destroy the source before the control.